The resolution test that captures the reference frames at 1280x960 repeats what the golden-frame test does. It builds its own temp folder, runs the capture, formats each frame file name, loads the images, cleans up afterwards, and keeps its own mean-difference helper. The two tests should capture and compare frames the same shared way. The "finer detail" check should also skip frames whose list entry marks them as flat, such as a plain fill or a cloud of blurred sprites. Those frames have no finer detail to show at any size, so the check gives them no meaningful answer.

Right now the resolution test, DoubleSizeFramesHalvedMatchTheReferencesAndCarryFinerDetail, does a lot of plumbing by hand. It builds a work path under the temp directory from the pid and a "-sharp" tag, clears it, and calls captureFrames with "--resolution 1280x960". For each frame it formats "frame%05ld.png" with snprintf, loads the image, compares it against the golden PNG and finally removes the folder. It also has a local meanDifference that averages the absolute difference per byte. The golden-frame test carries an almost identical copy of that capture loop and its own compare. The shared headers now offer capturedFrames in FrameFiles.h, which returns the listed frames in list order and handles the folder itself, and compareFrames in FrameCompare.h, which returns a FrameDifference.

So I replace the hand-rolled capture with a call to capturedFrames, passing the same options and a pid-plus-"-sharp" tag. I then index the result in parallel with the frames vector, which is safe because the images come back in list order. The halved-and-blurred comparison uses compareFrames(...).meanAbsolute against the same 3.0 limit. meanAbsolute should be the same per-byte mean that meanDifference computed, and I should confirm that in FrameCompare.h before deleting the local copy. Once that is done, meanDifference, the snprintf and the cstdio include are no longer used here. The blurred, halved, detailWithinBlocks and doubledSmoothly helpers stay, because they are specific to this test.

The second need is the detail check. It asserts that detailWithinBlocks(large) is more than 1.15 times detailWithinBlocks(doubledSmoothly(reference)). For a frame that is a flat fill or soft sprites, there is no sub-pixel edge at either size, so the ratio hovers around 1 and the check fails for reasons that are not a rendering fault. GoldenFrame now carries a flat flag, which readFrameList sets when a third field on the line reads "flat". I guard only the detail expectation with !frames[i].flat. The halved-match check still runs on every frame, since a flat frame should still match its reference once shrunk. I considered lowering the factor for everyone instead, but that would weaken the check on frames that genuinely have edges.

There are some edge cases to keep in mind. If capture fails, capturedFrames still tries to load every file, so the width and height assertions, which expect 1280x960 for the capture and 640 wide for the reference, remain the place where a failure shows up. Because the helper now owns cleanup, the folder is removed even when an ASSERT returns early from the loop, which the old code did not do. Frames without a mark default to flat = false, so existing lists keep their current behaviour.

For tests, the existing expectations remain the pin: size checks, mean below 3.0 after blur, and the detail ratio on non-flat frames. The frames.txt entries that are in fact flat probably still need a "flat" mark added so that this test passes on them.